A view can only be read in its key's ascending order. A list that the user orders by a column also needs to show that order from the highest values down. Paging, reading around a record, and locating by value all have to work the same way in descending order.

Today View::forward and View::backward call read with true and false, and pass the anchor through unchanged, so every view walks its key in ascending order. I don't want a second set of descending queries inside fetch. A descending view is simply its ascending key read the other way. Reading it forward means reading the key backward, and the Start, End, After and Before anchors have to be mirrored. Start becomes End and End becomes Start. After becomes Before and Before becomes After, because "after" in a descending view lies below the record. At and Values stay as they are. So I'll add a small mapping, and forward and backward will call read with !descending_ and descending_, plus the mirrored anchor. The class also needs a descending flag with a setter and a getter.

Browse probably has to pass its own descending choice on to each new view. It should also drop any cached first and last records when the order changes. A test should build a view on a key over a field that doesn't lead any other key. It should check that paging through the descending view gives the exact reverse of the ascending one, and that reading backward from End gives the same records. It should check that After, Before and At anchors taken from a record read the correct neighbours. Finally, a Values locator should land on the first record at or below the given value.